The program-name normalisation shows its own "Fehler" box, so the box's wording is only checked in the lower-level name tests. Those tests are moving to checking what the normaliser reports. The exchange flow that turns the typed fields into a header must still show the user exactly the same underscore message, with the same caption, style and no owner.

Today the ExchangeFlows test that fills in the fields only asserts that exactly one message appears for a name containing an underscore. Its wording was pinned in the BinFileName test, where normaliseProgramName raised the box itself. That test now checks a returned string of what changed instead of recorded messages. So the message probably has to be shown by whoever calls the normaliser, and nothing would notice if its text drifted. I am pinning the full text here: it starts with "\r\n", then "Programmname enthielt 'Unterstrich', wurde durch 'Bindestrich' ersetzt." with no trailing line break. I am also pinning the caption "Fehler", mb::ok, and a null owner, so the flow-level test keeps what the name test used to guarantee.

Separately, the sample-rate selection is moving out of tape/AudioFormat.h into sound/SampleRate.h. This test's include switches to match. The address-error cases stay as they are: one message and no header, and the name is not looked at.